A movie the user opens as a file should play under the local sandbox its own header asks for: either it may read local files with no network, or it may use the network and read no local file. Today it is treated no differently. Book movies should still read their book's files. The player needs the movie's declared choice without unpacking whole movies.

To decide the sandbox when Movie is given a file, the player needs to read the movie's start, where its declared choice probably sits in an early tag after the header. ReadMovie works on the whole file, and compressed movies ('C' zlib, 'Z' LZMA) would have to be unpacked in full just to look at a few bytes. So I am adding MovieStart, which returns up to `length` bytes of the movie as if it were uncompressed. It checks the "WS" signature and returns nothing when that or the header prefix is missing. An 'F' file is copied as is, up to the smaller of `length` and its size. For 'C' and 'Z' it copies the header prefix with the first byte set to 'F'. Then it has Inflate or Unlzma stop at `length`, keeping whatever came out before any error. LZMA skips its four-byte length field. The result is trimmed to `length`.

Edge cases are a truncated or corrupt stream, which gives a short result rather than nothing, and an LZMA file too short for its length field, which gives only the header. Tests should cover each compression, a `length` beyond the data, a bad signature, and a damaged stream.